The test name MetricTextsSitInsideTheirWidgetInReadingOrder promises a containment check that the test does not make. Its own comment says containment is covered by TextInkLayoutTest. The name should describe only what the test verifies, reading order plus title colour and tabular value, so a failure points to the right concern.

The test in LayoutFrameRendererTest draws one metric widget per style, starting with a glass speed widget, and checks that the title "СКОР", the value "36.0" and the unit "КМ/Ч" appear in reading order. Its comment also mentions the title colour and tabular figures. The same comment says in parentheses that the check for every text staying inside its widget belongs to TextInkLayoutTest. The name still says the texts "SitInsideTheirWidget", which is probably left over from when the containment check lived here. Anyone scanning test output would wrongly think containment is verified here.

I could add a containment assertion back, but that would duplicate TextInkLayoutTest, so I'll just rename the test to MetricTextsAreInReadingOrder. The assertions don't change, so there's no behaviour to pin down. I should probably grep for any filter or doc that mentions the old name.